The C++ sources do not use one brace style. Most function definitions put the opening brace on its own line. Some short ones are squeezed onto a single line. Long conditions run past a sensible width. The result reads unevenly and makes diffs noisy whenever someone reformats by hand. We want one consistent layout across the project: opening braces on the same line as the signature, one-line bodies broken out, and long lines wrapped. Behaviour must not change. Future edits should then only touch what they mean to touch.

Today this layout file defines layoutTier, layoutTierName, contentMaxWidthForTier, statColumnCount, statGridColumnCount and resolveResponsiveLayout with the opening brace on a line by itself. horizontalGutterForTier and tabBarClearance each sit entirely on one line with the brace and return statement inline. Other files in the project mix the same styles. The responsive-layout helper has Q_INVOKABLE wrappers with brace-on-next-line bodies. The single-instance code has a constructor with an empty brace pair spread over two lines and a waitForReadyRead condition that runs long. So the problem is an inconsistent, probably unenforced style, not a bug.

I am going with attached braces everywhere, and I expand one-line function bodies to multiple lines in the .cpp files. I keep short inline accessors in the headers, such as tier, gutter and tabBarClearance, on one line. Empty constructor bodies collapse to {} after the initializer list. Over-long conditions wrap after the && operator. The other option would be to normalise toward the existing next-line brace style. But the many inline Q_INVOKABLE one-liners already read naturally with attached braces, so that direction touches less and matches what the headers already look like. Ideally a formatter config encodes this so it stays put. Whether one exists or needs adding still needs a look.

The change must be whitespace-only. The conditions in layoutTier, the constants 24, 16, 340, 1120 and 9999, the std::lround and std::max call in tabBarClearance, and the switch fall-throughs all stay as they are. Every other touched file gets the same treatment in the same pass so the style is uniform. No new test is needed. The existing tests for tier boundaries, column counts and tab bar clearance should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences.